An MP4 file's ID3v2 tag can store the track field as "5/12" or "05". Today the reader returns that text as it is, while the item list and the 3GPP album give a plain number, so the same field reads differently depending on where it is stored. Writing a new track also drops the total. Reads should give the number ("5"), and writing "7" over "5/12" should store "7/12".

Right now CollectVisitor stores every TextFrame's text unchanged, so a TRCK frame holding "5/12" reaches the set as "5/12". NewFrameBytes fills the replacement frame with the new text as given, which loses "/12". In the metadata utilities I'll add two helpers next to ParseLeadingNumber. TrackNumberOf gives the leading whole number in decimal, using ParseLeadingNumber with a full 32-bit maximum, and gives back any text that does not start with a digit ("x7", ""). TrackNumberKeepingTotal appends the old tail only in one case: the new track is all digits, the old text starts with digits, and a '/' follows them directly. So "5/" keeps "/", while "5 of 12", "x/12" and a track that is already "7/9" give the new text alone, and an empty track still clears the field.

I'll make number conversion an opt-in flag on CollectVisitor rather than always on, because other callers probably need the raw frame text. Only GetId3v2MetaData turns it on. Tests should cover both helpers' edge cases, an in-place write of "5/12" that gives "7/12", and the read-back round trip, where a track stored with a total now reads back as just its number.